When video runs through SDL's offscreen driver, the message box shim still tries SDL's graphical boxes. Nobody sees them, or they land on a display that is not the run's, so prompts get lost or come back as if closed. Under offscreen video, message boxes should fall back to asking on the terminal, so that yes/no answers still come from a person.

Right now MessageBoxA goes to g_message_box_hook if one is set. Otherwise it always builds SDL buttons and goes on toward ShowSdlBox. Under the offscreen video driver, SDL draws nothing the user can see. SDL may then fall back to its other boxes on some other display. Zenity with no compositor answers as if the box was closed, so a yes/no question gets a silent "no". AskOnTerminal already exists and already handles the yes/no case through IsYesNo, so the plain fix is to send these calls there.

I'll test the current video driver name rather than look for "offscreen" by name. Only x11 and wayland count as a real display. A null driver, meaning video is not set up, keeps the old path, since SDL's box may still work then. Any other driver goes to the terminal. The hook still wins over this check, so tests that set the hook are not affected. A test should run with SDL_VIDEODRIVER=offscreen, no hook set, and check that the answer comes from terminal input. A second test should confirm that the hook is still called first.